In the command-line option parser, every option that takes a value (`--modes`, `--rates`, `--frames`, `--until-undetected`, `--seed`, `--threads`) repeats the same steps: fetch the value, check it is there, return early if not. That boilerplate buries the real validation. It also makes it easy to add an option and forget the early return, so parsing would carry on with no value. I want the value fetched and checked in one place, before the per-option handling. Behaviour and every error message must stay exactly the same.

Today `ParseOptions` splits each argument into a name and an optional value taken from a `name=value` form. It then defines a `takeValue` lambda. The lambda returns the inline value if there is one. Otherwise it takes the next argument and advances `i`. If neither exists, it sets "option X needs a value" and returns `std::nullopt`. Each of the five value-handling branches calls it, tests the optional, returns `parsed` on failure, and then dereferences `*text` everywhere. That is four identical lines per branch. The real work, `SplitList`, `ParseWhole` and the range checks, sits below them.

The root issue is that "this option takes a value" is known only implicitly, by whether a branch happens to call `takeValue`. Nothing states it in one place. The lambda cannot return from `ParseOptions` itself, so every caller has to repeat the early return. I could keep the lambda and wrap the check in a macro, but that hides control flow. Instead I'll declare the value-taking option names once in a small constexpr array of `std::string_view`. Before the dispatch chain, if `name` is in that array, I resolve the value into a plain `std::string_view text`. It comes from the inline value or from the next argument. If neither is there, I set the same "needs a value" error and return. The branches then use `text` directly, with no optional and no dereference. A linear `std::find` over six entries is plenty, so I need `<algorithm>` and `<array>`.

The ordering matches what happens now. The value is consumed at the same point in the loop, before any per-option validation, and `++i` advances only when the value comes from the next argument. The error string is built from `name` exactly as before. Flags such as `--exact-only` are not in the array, so they never consume a following argument. The `flag` lambda still rejects an inline value with "takes no value".

There are a few edge cases. `--seed=` gives a present but empty value, so `text` is empty. `ParseWhole` then rejects it with the usual bad-seed message, the same as now. A value option given last on the line produces "needs a value" rather than reading past the end. A next argument that itself looks like an option, such as `--modes --seed`, is still taken as the value, as it is today. I'm not changing that here.

There is one new coupling. A branch that reads `text` for a name missing from the array would get an empty view rather than an error. So the array and the branches must list the same names. The five branches cover the six names, because `--frames` and `--until-undetected` share one branch. Anyone adding a value option later has to add it in both places. I should probably check whether usage or help text elsewhere lists these options, in case it could read from the same array. That needs a look, but it is not required for this change.

Tests should pin down that nothing observable moves. Each value option should parse identically in both the `--seed=5` and `--seed 5` forms. Each should report "option --X needs a value" when it is the last argument. The bad-count, bad-seed and bad-thread-count messages should quote the offending text unchanged. Flags given `=value` should still fail with "takes no value". An unknown mode or invalid rate should still be reported, and the argument after a value option must not be parsed as a separate option.